The controller simulator cannot yet act out the plant asking the terminal for a quarter-hour download (ESC ESC "q"). That means the terminal's handling of this request cannot be exercised without real hardware. The simulator should be able to send the request on demand. It should also be able to send it automatically a chosen number of milliseconds after every connect, set with a `--request-download MS` option.

Today ControllerAnswers acts out the remote side. It plays the remote script, can send an identification prompt from idPromptTimer_ a configured delay after connected(), answers chosen commands, and can end the LOG with ESC ESC "E" through sendLogEnd. Nothing in it emits the plant's download request. I want two things: a public slot, requestDownload(), so the sim can trigger the request by hand, and a Config field, requestDownloadAfterMs, for a timed request after each connect. The default of -1 means no request. The field is nominal milliseconds, so it goes through scaledMs, just like idPromptDelayMs. The header comment listing what the class scripts gets one more entry.

The timed path follows the id-prompt pattern. A single-shot requestTimer_ is wired to requestDownload, started in connected() when the delay is >= 0, and stopped in restart() so a reconnect never fires a stale request. A delay of 0 still means "right after connect". For the bytes I use ScreenWriter's requestDownload rather than another inline literal, so that the escape sequence probably stays defined in one place. The option parser and usage text also need the new flag. A test should pin down that exactly one ESC ESC "q" arrives after each connect at the scaled delay. It should also check that none arrives when the option is absent, and none after a restart that comes before the timer fires.